Cutting with an imported mesh tool works only when the machine is not turned. On head, table or mixed five-axis machines, a move with either rotary axis away from zero is skipped without cutting, because the mesh is not yet placed through the machine's kinematics. The mesh should be held exactly where the machine holds the tool: turned with the tool axis and positioned so that its tip and axis agree with the computed tool tip and axis, for every rotary form. Then simulations on five-axis machines show mesh-tool cuts at tilted postures.

The mesh cutter now takes each facet point from tool coordinates, applies the spin, shifts it down by `ReferenceLength`, and moves it with `TransformInterferencePart(position, p)`. It is guarded by `PlacementBuilt`, which is true only when there are no kinematics, the type is `kRotaryNone`, or both rotary values are exactly 0.0. The guard exists because that transform does only a plain move. With a turned head or table the placement would be wrong, so the cut is dropped. What is missing is a full rigid placement of the spindle's frame at the current machine position.

The kinematics file already knows where the tip goes. `ToolTip` handles the head, table and mixed forms. It does this by passing a tool length into `HeadVector` and `MixHeadVector`, which build `(-HP - (0,0,L))` inline. That works for one point only. I need to place any point of the spindle's frame, so I generalise those helpers to take a spindle-frame point `s`. `HeadVector` becomes R1(R2(s − HP) − HO), and `MixHeadVector` turns s − HP. A single `SpindlePoint` then switches on `RotaryType` and places any s. In the table branch, s is added to m − TablePosition instead of subtracting the length vector. `ToolTip` becomes a thin caller. For head and mixed machines it passes `(0,0,−L)`. For table machines it keeps the negated `LengthVector`, because that is where the length runs along the tool direction. `Posture` feeds the same tip point to the generalised helpers, so the inverse stays as it is.

The frame itself is affine. Its linear part is how directions turn, which is the same composition `ComputeToolTipAndAxis` already uses: Turn0∘Turn1 for a head and Turn1∘Turn0 otherwise. I pull that into `TurnDirection` and reuse it for the axis. `ComputeToolFrame` fills a `Placement` with the images of the three unit vectors as the first nine entries, three per axis, and the image of s = 0 (the spindle's reference point) as the last three. The mesh already moves tip-down by the reference length before the transform, so the frame maps it just as `SpindlePoint` would. I could have rebuilt the frame from the tip and axis alone. That would lose the roll about the axis and the head and table offsets, so deriving it from the same branches is the more consistent route. For the mixed form I still need to check that `TurnAboutTable` has the Turn1∘Turn0 linear part that `TurnDirection` assumes. It probably does, but the frame's axis and the computed axis must agree.

Computing the frame for every facet point would be wasteful. The frame depends only on the machine position and the rotary sines and cosines, so it belongs with the state that already caches `RotarySinCos`. A `RefreshRotaryState` helper sets both together from `UpdateMachinePosition`. The mesh cutter then reads `Position->ToolFrame` and calls `TransformPointAffine`. `PlacementBuilt` and the kinematics pointer in the cut records are no longer needed there. Any other places that set the machine position directly probably need to refresh the frame too, and that still needs a look.

Edge cases: at zero angles the frame should reduce to the identity plus the reference point, which the `MeshWorld::Place` helper now sets directly. Turned axes with ±0.0 or tiny values no longer take any special path.

Tests should pin down a frame turned so that tool Z lies along +X and tool X along −Z. A box in tool z 0..3 should then cut machine x 3..6 on the X line, and its tool-x extent −1.2..1.1 should show up reversed along Z as 3.9..6.2. A neighbouring line should stay uncut. To confirm that every grid direction actually took part, I have `FacetIntersector` count into each grid context's `VisitedColumns` and assert that it is positive per grid. The old test that expected a turned head or table to skip cutting goes away.